In the emoji-address body scan test, the `html` string that each iteration builds is declared across two lines. That layout doesn't match the line width the neighbouring test code uses. It should read as one line, as the nearby `EXPECT_EQ` lines do, so the file formats consistently and the build and its results stay the same.

The test `EmojiAddressFoundAtEveryOffsetAndLetterCase` loops over a set of mixed-case emoji addresses and over pad values from 0 up to but not including 17. For each pair it builds an `img` tag with that many 'F' characters before ` src=` and checks that `xml::ConvertEmojiPathToLocal` rewrites it to the local `./static/emojis/` path with `role="emoji"` inserted. The `html` declaration is split after the `=`. That looks like a formatter wrapping at a narrower column than the one the surrounding expectation lines follow, since the longest of them already runs as long as the joined declaration would.

I'm only joining the declaration into a single line. The concatenation and its operands stay the same, so the string the test builds is unchanged and so is what it checks. I'm not adding a helper or reshaping the loop, because this is only about layout. The other files in this change probably need the same formatting pass, and I should check that they agree with the configured column limit. No new test is needed, because the existing assertions already cover every offset and letter case.